The points-view window tests have grown long and overlap. The fixture takes a point kind that only one test uses, and a whole separate Track-kind test does nothing but check copying. The delete test answers its two prompts in two separate steps, and the edit test repeats checks that its line text already covers. I want the suite smaller and easier to read. It should still pin down the fixed font, the default OK button, the labels, the caret, selection copy and select-all, the delete prompt and rebuild, and editing by Enter and by double-click.

Today the `VisFixture` constructor takes a `PointKind`, defaulting to Route. It fills `state.store.list(kind)` with three points named R1 to R3 and opens `frmVis` on that kind. Only `CopyGivesTheLinesSelected` passes anything else (Track), and it checks only that Shift+Down selects two lines, that Ctrl+C puts the selection on the clipboard, and that Ctrl+A selects the whole `listText()`. None of that depends on the kind. So I can drop the parameter and fill `state.store.routePoints` directly with `PointKind::Route`. That also lets the fixture comment say RoutePoints instead of just points.

I move the copy checks into the first test, which I rename to cover both font and copying. They run after the label checks, with the caret still on row 4, the R1 line. Shift+Down then selects line 4 and line 5, exactly as in the old test. The German locale set there doesn't matter for the comparison, because I compare against `f.line(4)` and `f.line(5)` rather than literal text. I also move the `cmdOK->isDefault()` check up next to the font check, so the setup facts come first and the key-driven part comes after.

In the delete test, the scripted dialogs can take a queue of answers. So I set `{Cancel, Ok}` once before the first Delete instead of reassigning before the second. The first press asks, gets Cancel, and leaves three points. The second press takes Ok and removes R2. The check that no point dialog was shown moves after both presses, which makes it stronger: it now covers the confirmed delete too, not just the cancelled one. I drop `history.canUndo()` from this window test. Whether undo after a delete is pinned down elsewhere still needs a look before I commit to that.

In the edit test, checking `routePoints[2].name` is redundant next to `line(6).startsWith("NEW ")`, since the rebuilt line can only show the stored name. The `selection.selectedRoutePoint` check is about shared selection state rather than this window. I also drop the Home, Return and double-click on row 7 that showed heading and leg lines open nothing. The delete test already shows a leg line is ignored. Whether Enter and double-click go through the same line-to-point guard is probably true, but I should confirm it in `frmVis` before treating that coverage as kept. The remaining double-click on row 4 with `cmdNext` still checks that a second dialog opens, that the caret lands on row 6, and that R1 stays unchanged when the dialog closes without OK.

The same tidying fits the other test files I'm touching. The options test builds one flat string per opening, and `QGroupBox` is no longer included there. The about test is reworked to also open the system-info window and copy its text. The profile test compares all four positions as one list. In the statistics test, the "both fields hold the whole moment" case folds into the kilometre test. The point-list test loses its redundant empty-WayPoints text check, since the labels for the empty way list are still checked. None of these should change what the production code does.

The tests have to keep passing against the current window behaviour, with each remaining assertion still meaningful. The ones that matter most are the two-line selection text and its clipboard copy, select-all equal to `listText().text("\n")`, the Cancel-then-Ok delete leaving "R3" at index 2 with seven lines and the caret on row 6, and the unchanged edit flow. The last test, on deleting the final point ending the modify mode, stays as it is.